The test helpers that stand up real servers (sshd, vsftpd, pyftpdlib) and the ssh client home each have their own private way of reading a file into a string. Some read it with a stream iterator. Others read it all at once, presizing the buffer so that files of many megabytes compare quickly. The copies have drifted apart. I want one shared whole-file read that every helper uses, so they all behave the same way: one read, binary, and empty when the file cannot be opened.

Right now the sshd helper has a local ReadWhole in its anonymous namespace. It builds a string from istreambuf_iterator, and KnownHostsLine, AuthorizeKey and ReadFile all call it. The vsftpd and pyftpdlib helpers instead open the file with ios::ate, size the string from tellg, seek back and read it in one go. They return empty if the open fails. The shared header common/TempDir.h already has a ReadFileBytes, but it uses the iterator approach.

I'll change ReadFileBytes to the presize-and-read form, since that is the one meant for large payloads. I'll document it as returning empty when the file cannot be read. Then every helper calls it: sshd drops ReadWhole and includes common/TempDir.h, and so do the ssh client home, vsftpd and pyftpdlib. Keeping ReadWhole as a thin wrapper would only leave a second name for the same thing.

On a missing file, the iterator version also gives an empty string, because the stream fails. The explicit check keeps that. AuthorizeKey still throws on empty input, because an empty string does not start with "ssh-". One thing to check: the ssh files probably no longer need some of their stream includes, but ofstream is still used, so the includes mostly stay. A test should pin down that ReadFileBytes returns exact bytes for a binary file with embedded NULs and no trailing newline, and returns empty for a nonexistent path.